Sending a test message or a run reads the campaign's live settings each time a message goes out: the server, sender, login, security mode and trusted-certificates file. If someone edits the campaign while a run is in progress, later messages in that run can go out with different values from earlier ones. A run should use one fixed set of values, taken when it starts, for every message it sends. This keeps a run consistent, lets us check those values once before sending, and lets the sending step work without reaching into the whole campaign.

Today SendOneMessage takes the whole Campaign. Each time it is called it splits the SmtpServer text into host and port with splitSmtpServer. It then passes the campaign to assignMessage, which pulls sender address and name, the NeedsLogin check, login user and password, and the security setting from campaign.settings(). assignMessage also works out the security mode with securityModeFor from the setting and the port. It builds the trusted-certificates path with resolvedCampaignPath over the trimmed setting. The only other thing it needs from the campaign is its view, to report "No hi ha connexio a Internet" when there is no connection. So every message re-reads and re-derives everything from live state, and a run can change mid-way if the settings are edited.

The fix is to give the function a run's settings, already taken and derived, and the CampaignView for its one message. It should no longer get the Campaign. I could have kept Campaign and cached the derived values inside it. But the point is that the sending step should not be able to see live settings at all. Taking a plain value object plus the view makes that a matter of the function's signature, not of care. The same object can feed groupMessage in recipient_message, which today also reads subject, body and merge delimiters from live settings and is handed attachments and group size. It can also feed the run's pre-run checks.

The derived values then have to be worked out once, where the settings are taken. That means the endpoint from splitSmtpServer, the security mode from securityModeFor with the port, and the trusted-certificates path resolved against the campaign and trimmed. assignMessage only copies fields across. SendOneMessage can hold a reference to settings.server rather than a copy, since the settings outlive the call.

One behaviour has to move with care. Today the user name and password are set to empty strings when NeedsLogin is off, whatever the settings hold. If assignMessage passes loginUser and loginPassword straight through, the place that takes the settings must blank them when login is off. Otherwise a stored password could be handed to the component even though authentication is disabled. That code still needs a look to confirm it does this. The same goes for the sender address, which is still used for both From and Reply-To. The certificates path must come out exactly as resolvedCampaignPath gave it before, including an empty result for a blank setting.

Elsewhere, the header's forward declarations swap Campaign for CampaignView and RunSettings, and its comment should speak of the run's settings rather than the live ones. This file no longer needs campaign.h, connection_security.h or project_paths.h. Every caller must change too: the run code, the test send, and messageForRow, which should take the settings for its single row. The caller that runs a whole campaign should take the settings once, before the first message, not per message.

A test should build a run's settings, change the campaign's live settings afterwards, and send. It should check that the component still gets the original host, port, sender, security mode and certificates path. It should check that with login off the user and password reaching the component are empty. It should check that with no connection the offline text goes to the view, the outcome's stage is Connection, and nothing is sent.